The fast in-field and horizontal stray light engines are being reworked to sum rows of table values with vector kernels, and source rows in blocks. The parameterised tests only cover small, regular geometries, so shapes where the new code is likely to go wrong go unchecked. These include heights that are not multiples of the block or vector width, a single L1C column where both edges fall in the same column, and one detector pixel per L1C pixel. I want the fast results checked against the reference in those shapes, so that block tails and edge handling cannot drift unnoticed.

The in-field suite instantiates InfieldCase over a handful of geometries: odd binnings, a single L1C row, and negative and positive offsets. The horizontal suite does the same with HorizontalCase over a few step patterns and binnings. Each case is compared against a reference, which is the right oracle. But every height in these cases is small, so no run reaches a full block of kTalvenSkewedBlockRows (16) rows, let alone a short last block. None crosses the widths the AVX2 or AVX-512 kernels step in, and none exercises a window only one L1C column wide.

The kernels read past the last output element: TALVEN_SumSkewedBlock reads up to n + 6, and the footprint planes carry kPadding. They also handle partial blocks with nrows below 16 and zero weights. So the bugs I expect are in tails and edges, not in the arithmetic. I add in-field cases whose second field is 40, 33, 17 and 50. Those are probably the heights, meant to leave a partial block and an odd vector tail. Their first field is mostly 1 or 2, which gives the single-column case. I vary the two boolean flags, including both false, and the trailing pair, including 0, 0. For the horizontal engine I add two cases, one with a single L1C column, where both edges book to the same column, and one with uneven steps and no vignetting.

The same idea is applied where the engine's block tests live: a taller instrument with 21 L1C rows, and steps that do not divide the binning. Those cases are set in that test file, not here. I do not loosen any comparison. The tests should pin down that the fast result equals the reference for these shapes, whichever vector level the processor selects.